Diagnostics lag while someone types: after each change, the language server compiles and lints the touched adventures before it publishes anything. That makes the compiler's errors wait on the slower lint, and it lints texts that are already stale. Compiler diagnostics should appear as soon as compilation finishes. Lint findings should follow only when no newer input is waiting. Requests that cannot be served should fail with the protocol's "request failed" error, not an internal error.

Today `Server::idle()` calls `workspace_.compile_pending()`, which compiles every touched adventure, lints what compiled cleanly, and publishes once. The workspace reaches the client through a callback taking a method name and params, which the server wraps in a notification. I am splitting the work in two. `compile_pending` publishes the compiler's diagnostics, carrying over lint's last findings. A new `lint_pending` lints and republishes only the files whose findings differ from what the client was shown. `idle` gets an optional `input_waiting` predicate. `run` passes one that asks the transport whether more is waiting, and lint is skipped when it returns true. Lint then waits for a quiet moment instead of running on an old text. When the predicate is null, as for callers like `drain`, it counts as nothing waiting, so lint always runs. The workspace callback becomes a raw body sender, because the workspace now builds the publication text itself. The lambda checks `send_` before calling it, since `run` swaps `send_` around.

New handlers for rename and code-action resolve throw `RequestFailed` when a document is no longer open. `handle_request` must catch it before `std::exception` and answer with `error::request_failed`. Tests should pin three things. The compiler's diagnostics are published before lint's. Lint is skipped while input waits and follows once it stops. A failed rename yields error code -32803.